The task component's four event handlers (progress, terminate, preview bitmap, custom hook) are public data members that callers assign directly. That is unlike the player component, which uses getter/setter pairs. Callers should read and set these handlers through accessors, and the field storage should become private.

Today TFFmpegTasks exposes OnProgress, OnTerminate, OnPreviewBitmap and OnCustomHook as public TTaskEvent members. The main form clears them by assigning nullptr. The player, by contrast, already goes through SetOnPosition and similar calls. The engine code in TCustomFFmpegTasks also reads these public fields. FireProgress does this on purpose on the main thread, because a window may drop its handler while a batch still runs. I want the storage to be private members, FOnProgress and its siblings, reached through a getter that returns a copy of the event and a setter that moves the new one in. The internal reads in DoTerminate, FireAllTerminated, DeliverTerminate, FireProgress, FirePreviewBitmap, DoProgress, DoPreviewBitmap and DoCustomHook then read the F-fields directly.

The getter returns by value so that callers get a snapshot, the same thing the engine takes. Every call site has to move to the new form: the main form's close query, the tasks test fixtures, and the dialog test, which now checks the getters in a boolean expression. I also still need to look for other call sites that assign the handlers directly. The test that swaps handlers while workers read them off the main thread should keep passing with the setters, and the idle-component test should still see all four handlers empty.